When a mounted volume's label doesn't match the expected one, reporting the wrong-volume error builds a heap copy of the found label. Out of memory, that copy can throw out of a C-callable path. The error should still be reported, with the same message text, without allocating.

Right now `check_label`, on the wrong-volume path, copies the found label into a `std::string`. The copy is capped at `KRO_MAX_LABEL_LENGTH` characters, and its `c_str()` goes to `kro_eprintf`. The cap matters because `found` is probably not NUL-terminated within `found_length`. But the `std::string` constructor can throw `bad_alloc`. This code sits behind a C interface, and elsewhere I'm already wrapping entry points with `kro::c_border` so allocation failures become error returns. An error path that can itself fail to allocate is the wrong place to depend on that.

Rather than wrap this spot too, I'll drop the copy entirely. I'll compute the same capped length as an int, `shown`, and print with `%.*s`, which reads at most that many bytes and never allocates. `kro_errno` is still set to `KRO_EWRONGVOL` before printing, and the message wording is unchanged.

`<string>` can then go from the includes, though I need to confirm nothing else in the file uses it. The precision argument must be an int, so I'll check `found_length`'s type.

A test should pin down three things:
- A label longer than the cap is truncated in the message.
- A label shorter than the cap prints exactly.
- The function returns -1 with the errno set.